Every channel page built on the shared page base repeats the same boilerplate. Each one overrides control creation only to pass its double-label statics. Each one overrides horizontal and vertical scroll handling only to forward to its slider rows or EQ strip. Each one hands its strip and dynamics section the same trio of page, model and a lambda for the current channel. The base also keeps a second copy of the model pointer that it only binds during Create. The shared dispatch should live in the page base, so a page declares what it has rather than rewiring it every time.

Today CPageDialog stores the model in m_model and copies it into m_pAudioData only in Create, just before OnInitDialog. Before that point m_pAudioData is null. Yet CMusicDlg's constructor already builds lambdas and dynamics sections that read m_pAudioData, and it passes &m_pAudioData to m_rows.Add. Those work only because they dereference lazily. The base's CreateControl passes an empty span to CreatePageControl, so every page with DoubleLabels must override it. OnHScroll and OnVScroll are empty virtuals that music and mic each reimplement to call m_rows.OnHScroll or m_strip.OnVScroll.

I'll bind m_pAudioData directly in the constructor initialiser and drop m_model. The page can then hand out the model pointer itself, and m_rows.Add can take m_pAudioData rather than its address. The double labels become a constructor argument that defaults to empty, and CreateControl forwards them. I'll move m_rows into the base so OnHScroll can route to it by default.

For vertical scroll, the base doesn't know each page's strip, so pages register theirs with AddEqStrip. OnVScroll walks m_eqStrips and stops at the first strip whose OnVScroll claims the slider. That relies on the strip's OnVScroll returning bool; it still needs a look that it does. The code and position arguments were unused for vertical scroll, so the new non-virtual signature takes only the scroll bar.

A Context() returning SPageContext bundles the page, model and a channel getter, replacing the repeated triple. It is called in member initialisers, which is fine because the base is fully constructed and the lambda reads m_channel only later. The strip must outlive the page's dispatch, which holds because it is a member of the page. ShowRowCaptions switches from Text to LangString, and other pages using Text will likely need the same rename.

Tests should check three things. A horizontal trackbar on music or mic still applies its row. A vertical gain slider reaches the right strip on both pages. A DoubleLabel static in either template still renders as one. With no strips registered, a vertical scroll should be a no-op.